The bare Qt start-up baseline places its window wherever Qt defaults, but the game centres its window on the screen. Under Xvfb the pointer starts mid-screen, so only a window under it pays extra start-up cost. The baseline should sit where the game's window does, so the comparison is fair.

Today the benchmark builds a window the size of the title screen with a label and a "Play" button at (150, 160), calls window.show() and runs to first frame, with no explicit position. So it lands wherever the window manager or Qt puts it, typically a corner. The game's window goes in the middle of the screen, and on a display with the pointer there, as Xvfb starts, Qt queries the server about pointing devices before the first frame when a window appears under the pointer. That is two round trips the baseline avoids, so the floor is set too low and the game looks slower than it is.

I'll move the window before show() so its centre sits on the centre of the primary screen's availableGeometry. primaryScreen() can be null, so I guard that and leave the window unplaced. I use QScreen rather than hard-coded coordinates because screen size varies. The header comment should say the window sits where the game puts it. The --title-screen variant shares the same window, so it is centred too.